The robustness sweeps give the vocoder no modulator audio, so its filter bank follows silence and the bounds check covers little real signal. The global output bound of 8 is also wrong: at legitimate settings, such as every parameter at 1, the delay feedback and the reverb combs push the output past it. The sweeps should feed real audio into every file slot and use a bound that genuine settings stay within. They should also check that the dry path stays within the master gain when the effects are off, and they should vary block size on one plugin instance the way hosts do, without building a new plugin for every case.

The rig currently sets the rate and block size and resumes the plugin, but it never loads any file slots, so the vocoder has nothing to follow. kOutputBound is 8. That figure comes from soft-clipped full scale times a master gain of at most 2, with some headroom. It ignores the effects. Delay feedback reaches 0.9, and twelve combs per side have gains close to 1 at high rates. With every parameter at 1 the output probably reaches about 16, so once real modulators are feeding signal, a bound of 8 would flag healthy settings.

I am raising the bound to 64, in both this file and the fuzz harness. A runaway filter or feedback loop goes past any finite bound, so a generous number still catches real faults. To keep a tight check where one makes sense, I am adding kDryBound of 2. With DlyLv, ChrsLv and RevLevel at 0, the output should be the soft-clipped vocoder signal times the master gain, and a new sweep test will hold it to that. In the constructor I will load a real WAV into each of the kNumFileSlots slots, using paths under ZORVEK_SOURCE_DIR. That macro has to be defined by the build, so the build setup needs checking.

Building a plugin is costly, so the sweeps should construct one rig per rate and switch block sizes with a new setBlockSize. That method resizes the left and right buffers and tells the plugin. Changing block size mid-run is also a host behaviour worth testing on its own. Because rigs are now reused, the per-case seed disappears from the failure messages.